The port-list tests say the same thing in more lines than they need. One test checks a range with two separate expectations per entry. Another copies the names into a local just to compare them once. I want tighter tests that check exactly the same things and fail just as clearly, so the suite stays easy to read as it grows.

In AtMostTwentyEntriesAndNumbersStayBelowOneHundred, the loop over m_list.Entries() makes two checks per entry: EXPECT_GE against 1u and EXPECT_LE against kMaxPortNumber. I can fold these into one EXPECT_TRUE on the combined range condition. That alone would only print "false" on failure, so I stream e.number into the message to keep it informative. With one statement left, the loop braces go too. The final EXPECT_TRUE that the entries are empty after the last round stays as it is. In VirtualPortsComeFirstAndAreShownByLabel, the names local is used once. Passing Names() straight to EXPECT_EQ is equivalent, as long as Names() has no side effect beyond what the later DeviceFor checks rely on. It is called once either way, so order is unchanged.

This matches a wider tidy-up of the tests, for example the pair-based comparisons in the device tests, but this file only needs the two spots above. What to pin down is that nothing changes in behaviour. Both tests should keep failing on the same conditions they did before, including the expected vector of labels "COM1 (simulated meter)", "COM2 (a label far too lon...)" and "COM3 (/dev/ttyS0)".